Opening a popup window from the clock starts the web engine inside the clock's own process. The engine's threads and memory stay behind after the window closes, and the popup library has to stay loaded for every window. Popup windows should run apart from the clock, so that closing one gives its memory back and the clock is left as it was.

Today each TPopupWindow calls TLibraryHold::Acquire in its constructor and Release in its destructor, so popup.so stays loaded while any of its windows is open. That is needed because the window's code lives in the library the clock loads and drops as soon as GetBrowserWin returns. The pinning code in the library goes further: it pins the web engine's libraries, since the engine's threads outlive its last window. Once the window is shown from a separate popup program instead, holding the library per window is pointless. The hold should cover the time that program runs, not each window, so I drop both hold calls and the include from this file. The hold header, the window's class comment, the page's createWindow comment and the pinning comments need rewording to match.

The window keeps its own QTimer for the delay, which stays right: a window closed early leaves nothing pending. Only the comment's point about the library goes.

A test should call GetBrowserWin the way the clock does. It should check that the clock process never maps the web engine, that a child process of the popup program is running while the window is up, and that this child exits once the delay closes the window. The benchmark should count memory across all descendant processes.